The open-file dialog only matches "*.hex *.HEX" and "*.bin *.BIN". A file named "App.Hex" or "data.Bin" does not appear on case-sensitive file systems. Users should be able to pick hex and bin files in any letter case. The dialog should still show clean filter descriptions.

Today the filter string lists two spellings per extension, such as "hex文件 (*.hex *.HEX);;bin文件 (*.bin *.BIN)". On a case-sensitive file system this misses mixed-case names like ".Hex" or ".bIn". Adding more spellings would never cover every case. A character-class glob like "*.[hH][eE][xX]" matches every case with one pattern, so I am generating filters in that form. The raw bracket patterns look noisy to the user, so QtDesktop::openFileName will pass QFileDialog::HideNameFilterDetails and show only the descriptions.

The expected strings in the tests need updating. The program-file test expects "hex文件 (*.[hH][eE][xX]);;bin文件 (*.[bB][iI][nN])". The chip LoadData test used to build its expectation through ToQtFileFilter from a pipe-separated filter. It now compares against the literal "bin文件 (*.[bB][iI][nN])" and drops the OpenFileFilter include. The tests should pin the exact filter text passed to the desktop, including the ";;" separator and the order, hex before bin.